Hashing fails or misbehaves on ordinary real-world input. A file that another program has open for writing or deleting, such as a growing log, cannot be hashed at all. Paths longer than the classic limit are neither opened nor listed. A folder tree that contains a link back to one of its ancestors makes the subfolder walk loop. Hashing thousands of small files posts a message for every line and every step, which floods the window. Hashing should work in all of these cases, give a clear all-zero result when a file shrinks during hashing, and stay cancellable.

Today `DigestFile` takes a path and does all the file work itself. It opens the file with only `FILE_SHARE_READ`, sizes it, creates a read-only mapping, and walks views of `chunksPerView` chunks. It checks for a cancel before every full chunk. `HashOneFile` opens the same file once just to size it for the progress range, closes it, and then `DigestFile` opens it again, so the size in the range and the bytes hashed can come from two different files. Because only reads are shared, any program that holds the file open for writing or deleting makes the open fail, and the user gets no line for that file.

Sharing write and delete access is the main fix, but it does not combine well with mapping. With writers allowed, the file can be truncated while it is being hashed. A mapped view over bytes that no longer exist is the wrong place to find that out. So I am replacing mapping with plain `ReadFile` calls into a buffer that is reused for every file. I size `chunksPerRead` so that one read is about 1 MiB, and at least one chunk. That keeps system calls few, and the buffer stays small enough to remain in the second-level cache. The map/unmap cost that justified the large views goes away with the mapping itself. Opening the file and digesting it become two steps, `OpenForHashing` and `DigestFile(HANDLE, size)`, so one handle and one size serve both the progress range and the digest. I also add `FILE_FLAG_SEQUENTIAL_SCAN`.

The size captured at open defines what gets hashed. If the file grows afterwards, the extra bytes are ignored. If the file ends early, a short read makes `DigestFile` return false, and the line then shows all zeros. That is better than a digest of a file that never existed in that form. A failed read also returns false. Cancel stays per chunk, so the progress unit and the cancel granularity do not change. I keep the `readFile` pointer next to `postMessage` so tests can change a file between two reads or cancel in the middle of one.

For long paths, every system call gets the extended form through `ExtendedPath`: the open, `GetFileAttributesW` in `IsFolder`, and the walk. The result lines still show the path the user knows. For loops, `WalkFolder` records each walked folder by volume serial number and the high and low file index. It skips any subfolder it has already seen, but it always lists the folder it was asked for. The set lives on the job and `Finish` clears it, so one request does not affect the next.

The flood of messages gets the same kind of treatment. `PostResultLine` now appends to a pending string and steps add to a pending count. `ReportIfDue` flushes them once `kReportIntervalMs` has passed. `Run` starts the clock and flushes before `UM_JOB_DONE`, and `HashOneFile` flushes before the line so the last steps arrive first. `Finish` must reset the pending state. I still need to check that the window side accepts several lines in one post.

The cancel tests can no longer cancel after N step posts, because steps are batched, so they have to cancel during the Nth read instead, and the helper that filtered steps out of logs goes away. New tests should cover these cases:
- A file held open by a writer is hashed.
- A file truncated between reads gives a zero line.
- Bytes appended after the open are left out of the digest.
- A path past the classic limit is hashed.
- A junction back to an ancestor ends the walk.
- Lines and the step total arrive intact and in order.